The source tree is flat: headers such as the main setting widget, the CPI form, current gear, language table, models and paths sit in loosely grouped folders and are included by bare filename. That hides which module owns what and relies on many include directories. We want headers grouped into clear subsystem directories and referenced by project-relative paths, so ownership is obvious and builds don't depend on a long include-path list.

This file includes its own header and its collaborators by bare name ("mainsettingwidget.h", "currentgear.h", "paths.h" and so on). The one exception is "cpi/cpiform.h", which carries only a partial directory prefix. All of this works only because the build adds every source folder to the include path. Once the files move into subsystem folders (shell/mainsetting, editors, editors/cpi, config, discovery), the bare names will only resolve if those directories stay on the include path. I'd rather spell out the full path from the source root than keep adding include directories, because the path then shows where each header lives and avoids clashes between files with the same name. The generated "ui_mainsettingwidget.h" stays as it is, since uic writes it into the build directory.

Other files have to change too. The headers have to move, every other includer needs the same update, and the build file has to list the new source locations and probably put only the source root on the include path. A clean build is the check here: every include should resolve without the old per-folder include directories.